When the window language is switched, the report already on show in the preview keeps its old language. Its sign-off footer still reads "Not released" after switching to Chinese, so the preview, printing with Ctrl+P and export with Ctrl+E all produce the report in the wrong language. The report on show should be redrawn in the newly chosen language each time the language is toggled, in either direction.

The preview probably builds its report once, after a calculation or a sign-off, and keeps that result. `ToggleLanguage` retranslates the widgets, but it likely never asks the preview to rebuild its report. So fields made at build time, such as the sign-off footer, stay in the language they were made in. I would have the language switch trigger a rebuild of the report on show from the current record and its sign-off status. Retranslating individual strings inside the stored report would miss anything the layout formats by language. One example is remark commas, which print differently in the English and Chinese reports. The rebuild also has to cope with no report being on show.

The test fixes the language to English, gives the keeper a temporary records file, fills the SP example record with a kit brand, and calculates. It then checks that `Preview()->Report()->signOff` reads "Not released", reads "未签发" after one toggle, and reads "Not released" again after a second toggle. That confirms the switch works both ways and on the same preview object.